The list check currently works by having the converter keep notes about each line: offsets of texts and the image name in its output. The checker then reads those back and slices them out of the written text afterwards. This couples the check to the converter's output buffer and needs a separate notes mode switched on. The converter should instead tell its caller directly, while converting, what it sees: each text, and at the end of the line whether it vouches for the shape and the image name. The fuzz target has to keep exercising both checkers and the shape property under this arrangement.

Today the fuzz target builds one `LineConverter` with `NoteLines()` turned on. For each line it clears the records, converts, and hands the same converter to both the reporting and the counting `ListChecker` through `Check`. It then reads `converter.notes().sound_shape` to decide whether to cut the line with `Explode` and confirm the shape. With `Convert` now taking a watcher and `ListChecker` offering `ConvertAndCheck`, each checker drives the conversion itself. So one converter can no longer be shared. Each checker would convert the line again onto the same records, and the records would fill with doubled output. I give each checker its own converter and its own `OutputLines`, and I clear both after each line. The records start empty, so clearing after each conversion rather than before is equivalent.

The shape property cannot ride along on the checkers. Their `Watcher` is private and only feeds `duplicates_` and `CheckLine`. I could expose a hook on `ListChecker`, but that bends a production class around the fuzzer. A second pass with a tiny local watcher is simpler. It ignores texts and records the `sound_shape` flag from `LineEnd`. It runs on its own converter and records, cleared per line, and then applies the same `Explode` checks as before: exactly two fields for a plain line, at least two for a group, even quote counts, and a closing ")" before the last field of a group.

An empty line matters here. The unit test now expects no `LineEnd` for an empty line. The watcher's flag therefore stays false and the loop skips the line before `line.front()` is read, which keeps that access in bounds. The unit test should pin down this zero-versus-one `LineEnd` count, the shape flag, the texts in order, and an image reported only when there are texts.